The host needs to bound how deeply nested a page's or a headless script's message may be before anything copies or writes it, because copying and writing recurse once per level. Today only invoke parsing in this file can use the iterative depth check. Other host code needs it too.

At present nests_deeper_than sits in this file's anonymous namespace next to text_member, so only parse_invoke_message and its neighbours can reach it. It walks the value with an explicit stack of (pointer, depth) pairs rather than by recursion, so the check itself cannot exhaust the stack. I want other host code that reads messages to run the same check before it copies or writes a value, so I close the anonymous namespace before the function and give it external linkage. Its comment moves to the header declaration, along with what the levels mean: a scalar is level 0, and an empty array or object is level 1.

I am not changing the algorithm, and text_member stays internal. The header also gains a byte limit for messages. That limit is probably applied where messages are read, which still needs wiring at those call sites. Tests should pin down the level convention at the boundary: a value nested exactly at the limit passes, and one more level fails. They should also cover very deep input, to show the check does not recurse.